Whitespace handling in the text helpers is inconsistent. Integer scanning skips leading white space through the C library, so what counts as space can depend on the process locale. Meanwhile "trim the blanks around a field" is written separately in several places. I want one locale-independent definition of white space and one shared trim for fields, cells and settings lines. Parsing should not vary with the host's locale setting.

Today ScanInt skips leading characters with a local IsBlank that calls std::isspace. Its answer follows the current C locale, and in some locales a high byte might count as space. I'm replacing that with a constexpr IsSpaceAscii in the header that matches the C locale's set exactly: space plus \t through \r. ToUpperAscii gets the same treatment. I'm moving its a–z rule into a constexpr UpperAscii on char32_t, so code working on decoded characters can share it. Passing the byte through unsigned char keeps bytes of 0x80 and above unchanged.

Trimming is copied around. The CSV import and the paste code each have a private Trim over " \t" that returns a std::string. The line-offset Trim elsewhere is built on IsBlank. A single TrimBlanks returning a string_view removes the copies, and callers that need a string construct one. For the offset Trim, the trimmed view's data pointer gives the new begin, and an all-blank range collapses to begin == end. That caller's meaning also narrows from isspace to space and tab only. That should be fine if lines are split on breaks first, but I still need to confirm that a trailing \r from CRLF never reaches it. Tests should pin down several things: ScanInt skipping "\t\n " but not 0xA0, TrimBlanks on all-blank and interior-blank input, TrimBlanks leaving \r in place, ToUpperAscii leaving high bytes alone, and the offsets for an all-blank range.